Several source files have lines that run wider than the project's intended line width, and short functions are sometimes packed onto a single line. This makes side-by-side review and reading in narrow editors awkward, and the style drifts between files. Bring the platform sources, tests, benchmarks and tools into one consistent layout at the narrower width, with function bodies on their own lines, without changing any behaviour. The resulting layout should be something the project's formatter reproduces, so it stays stable.

The platform file reads a block device's size from sysfs in 512-byte units, walks the mount table in UnmountDrive to unmount the device and its partitions, and defines IsAccessDenied as a one-line body. None of that logic is at fault. The problem is purely layout. The sysfs path expression, the `/dev/` source check, and the TraceFormat call each sit on lines that exceed the width we now want. IsAccessDenied is written as a short function on a single line, which the target style does not allow.

I want to rerun the formatter with the narrower column limit and with short functions no longer collapsed, rather than rewrapping lines by hand. Hand edits would drift again, and the same settings have to reach every file so the tree stays uniform. Other files are affected in the same way: long test expressions, the progress bar's fprintf, the QDISK_TRACE call and the probe check in QDiskSystem::Run, the qrn play test, and the benchmark's spawn and ffmpeg argument lists. The trailing comments in the IsListableDisk case table will realign too. In the benchmark, the include blocks get regrouped, with nlohmann/json falling into the sorted standard-header block. That is only a reorder, but it is worth a glance to confirm nothing depends on include order there.

Because this is whitespace and wrapping only, nothing new needs testing. The existing tests, such as the drive listing and qrn play tests, should build and pass unchanged. The useful check is that the formatter reports no further changes on a second run, which confirms the layout is stable.